An asset without its own accounting account or cost centre is reported as missing them: "conta contábil" and "centro de custo". This happens even when its company registration has a default account and cost centre, which the tax file uses for such assets. The admin asset and exit commands, the gaps listing and the register rows all give this false report. They should stop flagging what the defaults already cover.

RegisterRules::gaps looks only at the asset's own details. An empty d.account or d.costCentre always counts as a gap, even though the file falls back to the registration's settings kept in the chart store. I'll give gaps an EfdSettings argument and flag the account or cost centre only when both the asset's value and the default are empty. The other checks, such as "função do bem", stay untouched. The argument defaults to empty, so any caller I haven't converted keeps the old behaviour. I'll still look for those callers, though, because they would go on over-reporting. In this admin file, show() takes the defaults as a parameter, and assetCommand and exitCommand get them from editing.defaultsOf(company, registration). That puts the lookup in RegisterEditing, next to its gaps listing.

Listings load the settings once per company and registration through ChartStore and cache them by a "company|registration" key. AssetRegisterRows needs the same cache for its rows. A registration with no settings falls back to an empty EfdSettings. A test should check that a new asset lists both gaps until settings with an account and a cost centre are stored for its registration, and that afterwards only the other gaps remain.